The character's animation frames currently ride on the watch's wake-ups and only get their own pace because the application forces the watch back on time whenever the character moves. Frames that wait for a wake-up should run once there, not once for every interval they missed. When another timer wakes the thread often enough, frames should follow its ticks whatever their phase. When nothing does, they should wake the thread themselves after a short wait, so the character animates smoothly without keeping unrelated timers on time.

Today a deferrable TickTimer keeps every tick. Each handler runs at the next wake-up in order and with the moment it would have had. For Character's frames that is wasteful, because each picture is worked out from elapsed time, so a burst of caught-up frames draws the same picture several times. A frame can also sit up to the whole defer limit when nothing else wakes the thread. To hide this, Application::refresh keeps Timer1 on time while the character isMoving, and the movingChanged connection calls watchOnTime. That couples the watch to the animation for no reason of its own.

I want a latest-only mode on TickTimer, set with setLatestOnly(true, ownWaitMs) next to setDeferrable(true, mostWaitMs). All the ticks that waited for one wake-up collapse into one run there, and the next tick is due one interval after that wake-up, so the frames take on the phase of whatever woke them. Any wake-up within the most wait is taken. The timer arms a wake-up of its own only when none is coming by then, and that one comes after its shorter own wait. With this in place, Character sets the waits from busy or idle constants in scheduleFrames. The isMoving and movingChanged machinery and the moving condition in refresh can go, because the frames no longer need the watch on time.

The test drives a 40 ms frame timer with a 40 ms own wait and an 80 ms most wait, against nothing, an 80 ms effect started at 0, 20 or 30 ms, a 50 ms effect, and a 60 ms one like the watch. It pins down the exact frame moments and the number of wake-ups up to 500 ms. Alone, the frames should come at 80-ms steps on their own wake-ups. With an effect, they should land exactly on its ticks and never add a wake-up. The offset cases check that a tick farther out than the own wait, but within the most wait, is still taken over an earlier wake-up of the timer's own.